Label, particle and fire tracks in a film compute their values but put nothing on screen. They should show their component, shared by each chain of tracks, for the whole span of the chain. Today only sounds track a chain's end, so a shared component cannot know how long to live.

At the end of Resolve, the loop over Tracks touches only sound tracks. For each TSoundFrameList it pushes the chain's first track's chainEnd_ out to SoundEnd(). The new Update overrides for labels, particles and fire will go through a shared-control path that keeps one component alive while the frame lies within the chain. That path needs chainEnd_ on every sharing kind, so the field moves up to TCustomFrameList and the loop has to cover those kinds too.

I'll filter on SharesComponent(track->Kind()) rather than add a dynamic_cast per class, so sounds and the new kinds go through one loop. A sound still ends at SoundEnd(). Other kinds end at EffStart + Length(), the same end used for the film length just above. Since chainEnd_ is only max-ed, a first track ends no earlier than any later track in its chain. Tests should check that a chain of label or fire tracks keeps one component past the first track's own end and frees it at the chain's end. They should also check that sound chains keep their SoundEnd cut.